Aggregate queries over flows run slowly when the chosen period covers most of the stored data. SQLite has no statistics on the time column, so it reads the period through the time index even when the period includes nearly every row, and that costs about twice as much per row as a plain scan in table order. Queries over wide periods should be about as fast as a table scan. Narrow periods should keep using the index. The query plan that the store reports should match the plan the aggregate query actually runs.

At present aggregateAll and queryPlan call buildSqlFilter(query) and write the period bounds as "start_time >= ?" and "start_time < ?". When the query's periodTo is the open-end stamp, the upper bound is left out. SQLite therefore always considers the start_time index for a period. Flows are stored roughly in time order, so any period selects a contiguous run of the table, and a wide run is cheaper to read in order than through the index. Without ANALYZE data on start_time the planner cannot tell a wide period from a narrow one. So the store has to make that decision and pass it to the filter builder.

I will give buildSqlFilter a TimeIndex argument that defaults to Use. When the argument is Avoid, the builder writes the column as "+start_time", because a unary plus stops SQLite from choosing an index for it. The store computes the value in timeIndexFor. It parses both stamps, treats the open-end stamp as no upper bound, and returns Use if neither bound parses. Otherwise it reads MIN and MAX of start_time and clips the period to that span. If the clipped period covers more than 0.4 of the span, it returns Avoid. I add 1 to the max so that the span is never zero. Another option is to decide from a count of rows in the period, but that query would use the index itself and be costly, and two aggregate lookups are cheap. An empty table gives nulls, which probably read back as zero, so that case still needs a check. In queryPlan I move the filter build inside the lock, since it now reads the database.

Tests should show the following. A period covering almost the whole span produces a plan with a table scan. A narrow period still searches the index. An open-ended period and an empty period behave sensibly. Aggregate results are the same under both choices.